Drawing a thematic map is slow. Today every step that touches the tMappa work table opens a fresh connection to the user's database. Saving a drawing takes several steps, and each one commits and flushes to disk on its own. The table is only scratch data that every drawing rebuilds, so paying for durable writes buys nothing. The wanted outcome is that the map window writes its work table cheaply. Each drawing should replace the table in a single step. The user's own tables must stay untouched, and other connections must still read what the window wrote.

Right now every free function opens its own connection through Utility::OpenUserDatabase. That covers SaveMapQuery, DropMapQuery, FillMapQuery, MapTableExists, MapRecordset and MapValue. A drawing makes several round trips. SaveMapQuery drops and creates the table on one connection, and FillMapQuery then runs executeMany on another. Each of those commits separately with the default durable settings, so we pay for repeated opens and syncs on data nobody needs to survive a crash. There is also a window between create and fill where the table exists but is empty.

I'll gather these into a MapWorkTable class that holds one Database. It opens lazily in connection() and stays open until Close(), so the map window can own one for its whole life. On that connection only, I'll set PRAGMA synchronous = OFF and journal_mode = MEMORY. Setting them globally would weaken writes to the user's real tables, and a per-connection pragma keeps that risk inside the scratch table. SaveMapQuery now takes the rows, defaulting to none, and runs drop, create and insert in one transaction. That removes FillMapQuery and the empty-table window. The drop still relies on SQLite ignoring case, so a "TMAPPA" left over is replaced. In frm_Mappa, I'll create the object in the constructor and route the autocolor, colouring and reset paths through it. I'll drop the table and Close() in Form_Unload.

For tests, I want to cover these points. The lifecycle should work through one object. A second MapWorkTable should read the written values, so the commit is real. After Close(), the next call reopens the connection. The user's other tables and a plain connection's pragma values must stay the same. I also want to confirm there is one connection and one transaction per drawing, probably by counting file operations with a counting VFS.